On the statistics main window, New, Edit, Duplicate and Delete do nothing today, and neither do the context-menu items for editing a scenario's fields, options or finish page, duplicating, deleting, or generating code. Users therefore cannot create or change scenarios from this window. Running a scenario also freezes the whole application until the run ends. On top of that, a saved window size that is too small is still restored, and the window can open partly outside the workspace. All of these actions should work, the interface should stay drawn during a run, and the window should open at a usable size inside the workspace.

Right now `cmdAction_Click` handles only index 4 (run) and the help index. Indexes 0 to 3 fall into the default branch, which carries a comment saying New, Edit, Duplicate and Delete arrive with their dialogs. `ContextMenuHandler` is in the same state. It handles 0, 90, 110 and 150, but 20, 30, 40, 60, 70 and 130 silently fall through. The designer object now exists. It holds one scenario and runs the pages from a given start page: 1 is type, 3 is field roles, 30 goes straight to options, 50 is Finish. So these branches can be filled in.

For New, I reset `m_oScenario` before creating a fresh designer, so the old one is gone before the new one takes its place. The designer gets `gSettings` and this window as parent, ID 0, and the main group from `m_ScenTypeMain`. When `m_ScenType` is "*", there is no concrete subtype yet. I map the group to a reasonable first type: P gives "Describe", G gives "Two Sample t-Test", N gives "Chi-Square", and anything else gives an empty string. The option defaults must not be copied again here. The sample-scenario code already had its own `DefaultOptions` list, which is going away in favour of a shared source of new-scenario defaults. I apply those defaults column by column onto the designer's scenario and set the missing-value type to "0". If the wizard returns true, meaning it was left with Save and Run, I run the new scenario by its ID.

Edit needs a selected scenario. Without one I show "Please select a scenario from the list" and stop. I re-read the stored row with `GetScenOptionSQL` as a snapshot. If it is EOF, I report "Scenario not found: " followed by the ID. Text columns can be null, so each read maps null to an empty string before calling the matching setter. For option columns I reuse the names that the option-values helper gives for the designer's scenario, so the column list lives in one place. Button 1 and menu 20 open at page 3, menu 30 opens at page 30 and menu 40 at page 50. After a successful finish I update and rerun. Duplicate, Delete and Generate Code get their own handlers on this window. Their bodies still need writing and checking against the data they touch.

`RunScenarioTest` currently builds a `Varnello` in `m_oStats`, wires events to this window and calls `RunScenario` on the UI thread. That blocks painting for the whole run, so the status form is useless. I'll move the run to a worker thread with a scenario-run object that takes `gdbCurrent`, the ID, the args and this window. It runs `Exec()` modally, so the windows keep painting but take no input. Its outcome reports whether the run succeeded, whether it raised, the exception reason, and the engine's error info. The failure message keeps its wording and chooses the reason when something raised, otherwise the error info. Grids need a refresh hook afterwards, `frmDataGrid::AfterRun`. The `m_oStats` cleanup at the end goes away.

In `Form_Load`, a restored geometry below the window's usable size, for example after a cascade, should fall back to the default width and height, the same as a failed restore. After that the subwindow is placed inside its MDI area, when it has one.

Tests should pin down several things. The type mapping for "*" with each group. New scenarios start from the shared defaults. Edit with no selection, or with a missing row, shows the two messages and does not open the designer. Null text columns load as empty strings. Each menu code opens the right start page. A failed run shows the raised reason or the error info. An undersized saved size is replaced by the default.